Each test that needs a scratch directory builds its own with mkdtemp and removes it by hand, and they disagree. Most never check that mkdtemp succeeded, some removal can throw, and the connect test leaks its directory whenever an assertion stops it early. Every test should get a scratch directory made and cleaned up the same reliable way.

Today every fixture repeats the same steps. It fills a temp_directory_path template, calls ::mkdtemp, and later calls fs::remove_all. AddDialog does this in SetUp and TearDown, and its remove_all has no error_code, so a failed cleanup throws. Most fixtures store the result of mkdtemp straight into a string or path without checking it. Only NewBundleCountsAtTheNextConnection checks for nullptr, but its remove_all is the last statement, so any ASSERT that returns early leaves the directory behind. I want one small RAII type in the test support code that takes the name prefix. It should create the directory, fail loudly if it cannot, expose path() and a / operator, and remove the directory quietly in its destructor.

Member order matters here. The helper has to be declared before dir or dir_ so that the default member initialiser can read tmp.path(). That also makes it ready before constructor bodies like SaveRace's create_symlink run. AddDialog keeps SetUp for the config path and keeps only unsetenv in TearDown. The directory now goes when the fixture is destroyed, which is after TearDown. The other fixtures that hand-roll the same steps need the same change.